The iWMMXt narrowing FIR kernels do avoidable work inside their block loops. The shift variant checks at run time, on every block, whether the job shifts at all, even though that is known for the whole call. The unaligned row path decides for every word of every block whether the next word may be loaded, only to spare the last block a read past its bytes. I want these choices settled once per call, with identical output bytes for every shift value and for the reciprocal form, and with no reads beyond the bytes the last block needs.

Today `Output` is templated only on whether it divides by a reciprocal. In the non-reciprocal case it stores a runtime `shifting_` flag set from `job.shift > 0`, and `operator()` branches on it for every pair of quads it narrows. It also computes `preShift_` from `job.shift - 1` even when the job does not shift, so that constant is built and never used. Everything above it, from `RowBlocksAt`, `StridedBlocks`, `SizedBlocks`, `BlocksFor` and `Run`, threads a single `bool kReciprocal` through.

The fix is to turn that bool into a three-way compile-time choice: clamp when the divisor is 1, shift when it is a power of two above 1, and reciprocal otherwise. `IwmmxtNarrowShift` tests `job.shift > 0` once and instantiates `Run` with the shift or clamp form. `IwmmxtNarrowRecip` always takes the reciprocal form. `Output` then builds only the constants its form needs, and the branch in `operator()` folds away at compile time. I prefer this to keeping the flag and trusting the compiler to hoist it, because the flag lives in a const member object and the test sits in the hot path of every kernel. The cost is one more set of template instantiations, which seems acceptable for the gain. The reference fallbacks still split on reciprocal versus not, so the clamp and shift forms both keep using `RefShiftRange` for the lead, the tail and short counts.

The second cost is in the unaligned branch of `RowBlocksAt`. For each word it evaluates `i + 1 < kWords || n + 1 < blocks || lastNeedsNext` and selects between a fresh load and the old word. That is a test on the block number inside the innermost loop, and all it does is stop the last block from reading a word that starts past its span. I can express the same bound as a pointer instead. I take `lastWord` as the aligned word holding the final byte of the last block's span, `b0 + 8 * (blocks - 1) + kSpan - 1`. I always load, but clamp the final next-word pointer of a block to `lastWord` when it would pass it. For blocks before the last, that pointer should never exceed `lastWord`. For the last block it exceeds it only when the word is unneeded, and then its bytes fall outside the span `_mm_alignr0_si64` keeps, so reloading `lastWord` changes nothing. The aligned branch keeps its own `i + 1 < kWords` guard untouched.

On edge cases: `Run` only reaches the block code when `job.count >= lead + 8`, so `blocks` is at least 1 and `blocks - 1` never goes negative. Shifts above 16 still clamp `preShift_` to 15, as the existing comment describes. A shift of 0 or below now never builds `preShift_` at all. The reciprocal constants and `Divide` are unchanged.

Beyond this file, I should check whether any other caller names `Output`, `Run` or the old bool template parameter. Those are probably all in this anonymous namespace, but it still needs a look.

A test should compare every kernel with the reference routines across shift values of 0, 1, 16 and above 16, plus reciprocal divisors. It should cover taps 3, 5 and 9 with tap strides 1 and 3, and source offsets 0 through 7, including `blocks == 1`. To pin the read bound, I would place the source so its last needed byte ends right before an unmapped page. Then any read past the last block's span faults rather than passing silently.